When the picture cache reads a picture ahead on speculation, its JPEG decode spreads across all decode threads. It then competes with the picture the user actually asks for next. Speculative read-ahead should use a single thread and leave the other cores free for the wanted picture.

Right now decodeThreads() returns the process-wide override from overriddenThreads if one is set. Otherwise it returns the cached value from ZAROVIA_DECODE_THREADS. Either way every caller gets the same count, so runReadAhead decodes a speculative picture banded across several threads, just as it does a Certain one. The existing DecodeThreadsOverride is the wrong tool here because it changes an atomic global. A read-ahead using it would also throttle the user's foreground decode running at the same moment.

I want a per-thread setting instead: a thread_local flag that decodeThreads() checks first and that forces a result of 1. An RAII guard, OneDecodeThreadHere, sets the flag and restores the previous value on destruction, so nesting works. It is non-copyable. In runReadAhead I emplace it only when use != PictureCache::Use::Certain. One catch is that band workers run on other threads and would not see the flag. That is harmless only if the count is read on the calling thread before any work is split, which I still need to confirm. A test should pin down three things: a guard on one thread yields 1 there while another thread sees the normal count, nesting restores the flag correctly, and the flag wins over an active override.